The replay benchmarks for the 25 MB log are timed on wall-clock time. Their figures shift with whatever else the machine is doing, so comparing the buffered and per-entry logs between runs is unreliable. The results should be measured the way the decoder's benchmarks are, so they hold up on a busy machine.

BM_Replay25MB_BufferedLog and BM_Replay25MB_PerEntryLog are registered with UseRealTime, so Google Benchmark times them on elapsed wall-clock time. The replay runs on one thread against files on tmpfs, which never waits on a device. Any gap between elapsed time and the process's own CPU time therefore comes from being descheduled by other load, not from work the replay does. On a quiet machine the two numbers match; on a loaded one the wall-clock figure inflates and the buffered-versus-per-entry comparison gets noisy.

I'll drop UseRealTime and keep millisecond units, so the default CPU-time measurement applies. That covers user and kernel time, so the file system calls the per-entry log pays for still count, which is the cost being compared. The decoder benchmarks probably already measure this way, and I should check that so the comment's "as for the decoder" is true. I'll add a short comment explaining the choice so nobody re-adds real time. If the replay ever goes multithreaded or onto a real disk, this reasoning no longer holds.